The Qt build has no dialog for the device login flow. The main form's login state is never shown to the user in a window, so they cannot finish signing in from the Qt front end. The Qt program should present a device login dialog that is driven by the main form's login state.

RunQtProgram builds a TMainForm from the loop, notifier, shell, log windows and clipboard. It stores a pointer to it in form and hands it to the shell through SetMainForm. After that it sets up TProgramHooks. Nothing in this path makes any UI for login, so whatever login state the form keeps never reaches the screen. I plan to create a TDeviceLoginDialog on the stack right after the shell is wired up, built from mainForm.LoginModel(). I then pass its address to the form with SetLoginDialog so the form can show it when needed.

I keep the dialog's construction here rather than inside TMainForm. That way the form core stays free of Qt widget types and depends only on a model and a dialog pointer, the same way it already receives the loop, shell and clipboard. The dialog is declared after mainForm, so it is destroyed first. The form must therefore not use the pointer during its own teardown. That still needs a check, and the header, LoginModel and SetLoginDialog still have to be written. A test should confirm the dialog reflects changes to the model.